The paired SSE shimmer renderer in the rack reverb spends too much of its per-sample budget on ring-buffer bookkeeping. For every sample and every grain head it builds two read positions and then fixes each one up separately whenever it falls below zero. Shimmer runs on every sample while it is enabled, so this overhead is paid all the time. I want the paired path to read its interpolation taps straight from memory with no per-sample wrap correction. Its output must match the single-voice path sample for sample, including across buffer wrap-around and at the extreme ends of the grain delay range.

Today each ShimmerVoice keeps a one-channel SampleHistory sized to 0.12 s plus 64 samples. The pair renderer processes two voices, each with two grain heads, in one __m128. For each lane it clamps the fractional delay d to between zero and lineSize − 2 and truncates it to whole. It computes the newer tap as next − (whole + 1), adds size back where that is negative, then repeats the same for the older tap one sample earlier. That is one compare/and/add sequence per tap vector, plus two stores to scratch arrays to get scalar indices for the gathers. The wrap handling is the only reason the older index cannot simply be newer − 1.

I can remove the wrap entirely by keeping a second copy of the line right after the first. If every write lands at next in channel 0 and at next + lineSize in channel 1, then any read up to a whole line back from anywhere in the first copy stays inside the doubled block. The setSize call becomes two channels of the same length. This depends on SampleHistory laying its channels out back to back, so that index lineSize onward from channelData(0) is channel 1's first sample. I need to confirm that in its storage before relying on it. A single buffer allocated at twice the length would avoid that dependency. However, the existing write/advance/getNext interface is per channel, and writing both channels through it keeps the scalar paths unchanged in spirit. The cost is memory: one extra 0.12 s line per voice, which is small.

With the doubled line, I point shifted0 and shifted1 at line + lineSize − 1, and the newer index becomes just next − whole. whole runs from 0 to lineSize − 2, and next runs from 0 to lineSize − 1 after its wrap. So next − whole lies between −(lineSize − 2) and lineSize − 1. Offset by lineSize − 1, that gives real indices from 1 to 2·lineSize − 2. The older tap at one less is then at least 0 and at most 2·lineSize − 3. Both stay in bounds, so the clamp against last is now load-bearing and must not be loosened. The size and oneInt constants and the olderAt array go away.

Every write path has to keep the two copies identical, or a read that lands in the second copy returns stale data. I will route process and render through a small private helper that writes both channels and then advances. In renderPair I will write the high-passed sample to both offsets before bumping next0 and next1. clear() and prepare() on SampleHistory probably zero every channel already, but I should check, since a stale second copy after a reset would click. The scalar step() can keep reading channel 0 with its own wrap logic, as long as channel 0 stays current. I still need to confirm whether it makes any assumption about the channel count.

Edge cases are the ends of the clamp. At d = 0 with next = lineSize − 1, the newer tap is the second-to-last slot of the second copy. At d = lineSize − 2 with next = 0, the older tap is index 0. Both only make sense if the copies match exactly. Sample-rate changes resize the line, and prepare recomputes lineSize, so the shifted pointers must be taken after any resize, which they are, since they come from channelData each call.

A test should run the paired renderer and two independent scalar voices on the same input long enough to wrap the line many times. It should use pitch settings that push d to both clamp limits, and assert that the outputs agree within a tight tolerance. Running it under an address sanitizer would catch any read outside the doubled block.